At high simulation speeds the real-time driver wakes the host once for every due timer instant. Each wake-up repaints every open window, so at x50 the desktop burns a lot of CPU. Wake-ups should be capped at about a frame rate, and the events delivered must stay the same as the virtual clock's.

Today the host re-arms its timer from msUntilNextDue(), which rounds the wait up to the next due instant at the present speed. At x10 or x50 instants come far closer together than a frame, so the host wakes, and every window repaints, once per instant. The fix belongs in the timing logic, not in the windows. wake() already calls deliverDueBefore(now(), true), which delivers every instant due by then, each at its own due time. Waking less often therefore loses no event. I record the wall-clock time of each wake in an optional, so that the first wake has no floor. The host then waits for whichever is later: the next due instant, or one frame after the last wake. When nothing is due the result stays none.

A paused wake leaves the stamp alone. That seems fine, because the floor only delays and never drops a wake. The host's rearm() has to switch to the new query. A test should run several speeds and check three things: consecutive wakes are at least a frame apart, nothing due by now() is left undelivered, and the trace matches the virtual clock's.